When the Game Server's directory host name cannot be resolved, and especially when no name server answers at all, creating a play hangs at "Connecting..." while every attempt waits out the system resolver's own time-out, again and again. It should fail after one bounded wait with "Game Server not found!", having sent nothing. And during an established play, a relay that goes away (refused, silent, or unresolvable) leaves players with no word. The chat should say once that the Game Server cannot be reached and once that it answers again, stay quiet for a short blip, and keep the play and pending chat lines going.

Today the transport resolves host names through its relay sockets and whatever the system resolver does. A name that never resolves, or a resolver that never replies, holds each attempt for the resolver's own time-out, and the retry logic repeats that. `OnError(int i)` also gets no error number, so a request failure cannot be told apart by kind, and nothing distinguishes a brief hiccup from a real outage during play. The player sees nothing in the chat either way.

For the lookup, I put a hard cap, `Transport::kLookupLimitMs` at 3000 ms, on every name lookup a relay socket makes, so a resolver that does not answer fails the attempt instead of holding it. To test that without a real broken resolver, the socket's lookup has to be swappable. I expose `SetNameLookup` on the transport, taking a `net::Socket::NameLookup`, and the test supplies a fake that knows only localhost. While its `silent` flag is set, the fake answers nothing at all. That is more honest than relying on the host machine's DNS, whose behaviour on an unanswered query I cannot control. For the other path I keep a name under the reserved .invalid domain, which must fail for real.

For the outage notice, posting a chat line on every failed request would spam the chat, and every refusal or time-out would repeat it. I split this into `RequestFailed(i, error)`, where error is a socket error number or 0 for a refused or timed-out request, and `RequestAnswered()`. Both feed a `RelayReachability` tracker timed by a `QElapsedTimer`. The transport emits `relayReachable(false)` once after requests have failed for a while with no answer, and `relayReachable(true)` once when a reply arrives after that. The session turns these into the two chat lines. Requests themselves keep retrying, so a chat line typed during the outage still goes out afterwards. One related detail: `SetDirectoryHost` should forget the previously found relay when the host actually changes. The window now lets the user set the address, and a stale relay would otherwise be reused.

The edge cases are the three ways of being away. The relay can refuse connections because it is closed, it can take requests and never answer, or the directory can name it by host name (probably what `Directory("")` does) so that every request needs a lookup that goes unanswered. A short outage, 1500 ms in the test, must produce neither line. The notices must also come in order, away before back, and exactly once each.

The first test runs in two rows. For each, it checks that the status reads "Connecting..." and that within `kLookupLimitMs + kWait` exactly one message, "Game Server not found!", appears. It also checks that NetworkMode is 0, that `RequestsSent()` is 0, and that the start items are enabled again. The second test scripts a `FakeRelay` whose answer is wrapped to return nothing while down in the silent case, and uses `Close`/`Reopen` for the refused case. It waits for posted seq 2, takes the relay away, types "still there?", and waits for the away line. After recovery it waits for seq 3 and the back line. It then counts the lines against the row's expectation, checks they are in order, and checks that NetworkMode stays 2 and that the last post is "Ana:still there?".

Beyond this file, the window asks for the address when none is stored. A process-level test also stops the relay with SIGSTOP, so that closing the window while requests time out still ends promptly after the away line shows.